Several short methods and loops in the line table and cell grid code put their bodies on the same line as the loop header, `if` condition or function signature. This breaks the formatting convention used elsewhere in the file. It makes these spots harder to read, diff and step through in a debugger. Reformat them so each body sits on its own line, with no change in behavior.

Four places use single-line bodies. `LineTable::Clear` resets every chunk in a one-line range-for. The inner loop in `LineTable::MemoryBytes` adds up `BlockBytes()` for each line on one line. `CellGrid::Clear` is a one-line function that forwards to `Table.Clear()`. Inside `CellGrid::Restore`, a guarded `if (id != EmptyStyleId)` re-interns a style through `Styles->Intern(snapshot.Styles->Get(id))` and sets it, all on one line, which makes that line very long. All of this is purely cosmetic. I move each body onto its own indented line and give `CellGrid::Clear` a normal braced multi-line body. I keep the existing brace style: no new braces on the single-statement `for` and `if` bodies, matching nearby code like `if (!chunk) continue;`, which I leave alone because it is short and idiomatic.

Nothing semantic changes. The conditions, the order of evaluation and the return values all stay identical, so no callers or headers need updating. No new test is needed. The existing tests for clearing, memory accounting and snapshot restore should simply keep passing.